Writing a large archive uses far more memory than the data calls for. The stream writer keeps a hash set of every key it has seen, and it re-sorts its whole index at finish even when entries already arrive in key order, as they do from pack and convert. Peak memory should stay close to the index itself, and repeated keys must still be refused, whether they arrive in or out of order.

Today ZraStreamWriter::admit catches repeats by inserting each ZraKey into an unordered_set (seen_). That set costs a node per key, beside entries_, which already holds the same keys. On top of that, finish() always runs a stable_sort, and its buffer is as large as the index. I am replacing the set with a ZraKeyLedger whose take(ns, id) returns false on a repeat. When keys arrive in ascending order, a new key only needs comparing against the last one. A key that arrives out of order falls back to a full lookup across everything taken so far, in every namespace. I also add reserve() so that write_archive can size the writer's storage up front, and the planner reserves its own files_ up front. finish() will sort only if is_sorted fails. The planner can switch to std::sort because equal keys are refused afterwards anyway.

The risk is in the out-of-order path: a key taken earlier, or one in another namespace, must still be found. The test should drive the ledger through three sequences. One is a plain ascending run with a repeat. One goes 1, 9, 5 and then repeats each of them. One interleaves two namespaces that share an id and ends with 0xFFFFFFFF taken twice. Each step should check the fresh/repeat result.